When a field's value is edited in the register map, a number the field cannot hold is silently swallowed as it is typed: keys seem to do nothing and nobody says why. Whatever is typed should stay as typed, and pressing Enter on a value the field cannot hold should refuse it and explain why, right at the editor. The Name column should also be sized once to fit every field name of the register.

Today FieldDelegate puts a FieldValidator on its editor. It answers Invalid for any number above regmap::field_max, and for a literal too wide to read, so Qt drops the keystroke. That protects the register, but the user sees nothing and gets no reason. It also blocks editing through a state that is briefly too large. A validator can only accept, reject or call text intermediate; it cannot explain. So I drop it and check the value when Enter is pressed instead. I give the delegate an eventFilter override for that. The filter has to know which field the editor belongs to, so I keep the row on the editor as a property. On a refusal it stays open and shows a tooltip there. FieldModel::setData still refuses out-of-range values as a second guard. Its comment should name the reader it now relies on, regmap::read_field_entry. I still need to check that no callers of parse_field_value remain.

Edge cases: empty text, a partial name or literal left in the box, the combo box whose line edit probably receives the key rather than the combo, and fields that reach past the held bits. Alongside this, possible_texts gains the Name column, and its comment says reserved bits count only when the register has no field. Tests should check that an oversized number stays in the editor, that Enter leaves it open with a message and the register unchanged, and that a valid name or number commits.